Two places open the simulation folder the same way. The software-update and relaunch code does it, and so does the code that shares the desktop file. Each resolves the simulation folder path, opens it, and throws the descriptor away unless the folder is private to the current user. The two copies can drift apart, so one caller might someday accept a folder the other rejects. I want one shared way to get an opened, checked simulation folder that both callers use. That way the rule for what counts as a usable folder lives in one place, and each caller keeps its current behaviour.

In this file, a file-local openSimulationFolder does the work. It fills a PATH_MAX-sized std::array through posix::simulationFolder, opens the path with posix::openFolder, and resets the descriptor if posix::isPrivateFolder rejects it. Three places use it. The update check reports "there is no usable simulation folder" when the descriptor is empty. relaunchProcess writes the relaunch record through it. takeRelaunchRecord stats the record with fstatat and AT_SYMLINK_NOFOLLOW. The desktop-file sharing code has the same body inlined in its own openSimulationFolder(user), which then logs a line when nothing usable comes back.

I plan to move the logic into the PrivateFolder module, beside isPrivateFolder and openFolder, as posix::openSimulationFolder() with no arguments. It will be declared in PrivateFolder.h with a comment saying it returns an empty descriptor when no folder is reachable only by this user. I could have had the sharing code call this file's helper instead, but that would tie two unrelated features together. PrivateFolder already owns the privacy check, so it is the natural home. I am keeping logging out of the shared function. The sharing code wraps it and adds its own user-specific log line, and the updater already turns an empty descriptor into its own problem text.

The includes follow the code. SymbolicHotKeyFile.h, which declares simulationFolder, moves into PrivateFolder.cpp along with <array> and <climits>. Both callers drop them, and this file still needs <cstring> and <utility>. Behaviour should not change. A test should pin down the three outcomes. A missing folder gives an empty descriptor. A folder with any group or other permission bit gives an empty descriptor. A folder owned by someone else also gives an empty descriptor. Only a folder owned by the user with no group or other permission bits comes back open, and both callers should react to the empty case as before.